When a serial adapter is pulled out while its port is open, the watcher thread just stops quietly. The application never learns the device is gone, so it cannot react. The user sees no sign of the loss and the port is never reconnected. The port owner should get one notification that the device was lost, delivered after the last changes it saw before going away.

Right now TComThread::Execute leaves its loop in three cases: a Stopped wait, a Broken wait, or kMaxFailedWaits failed waits in a row. After that it only purges the device, retires the waiter and sets FEnded. A Broken wait also drops the changes it returned. Nobody can tell a deliberate stop from a vanished device. So I want Execute to Capture those last changes and mark the thread as lost, but not when a callback's exception (FFatal) already ended it. It records this as FLost under FLock and posts to the channel if nothing is posted yet. The report belongs in ServeHandOver, on the UI thread, and fires only once the queue is empty. That way OnDSR and similar callbacks come first. FLostReported keeps the report to once per thread.

DoLost can close the port and so destroy the thread, so it has to be the last thing called. The header needs the Lost() accessor and the two flags. TComPort needs OnLost and DoLost, and the fixture must clear OnLost. Tests should check the order "dsr", then "lost", for both broken and failing waits. They should check that Connected stays true until Close, and that nothing is reported once the port is closed.